The content-type lookup for served page files relies on a function-local static table that gets destroyed at process exit. A connection thread still answering a request during shutdown can read it after destruction and crash. Lookups need to stay valid all the way to exit, with unchanged results.

Right now contentTypeOf lowercases the extension and looks it up in a function-local static const unordered_map of string_view pairs. That map has a non-trivial destructor, and it runs during static destruction at exit. A connection thread that is still serving a file at that moment would call find on a destroyed map. Another module's decode table has the same exit-time exposure and is being fixed by leaking it with new. Here the data is just seventeen string_view pairs, so leaking a heap map isn't necessary. A constexpr array of std::pair is constant-initialized and has nothing to destroy.

With about twenty entries, a linear scan costs nothing measurable. The first exact match wins, which is harmless because the extensions are distinct. Anything unknown still falls back to application/octet-stream, and uppercase extensions still match because the lowercasing stays. I need to include utility for std::pair. The existing test that serves page files with their content types should keep passing unchanged. That is the check that the mapping and the fallback behave as before.